In the CLI's JSON output, a compare result carries "differing" only when the reader was actually compared. Readers that could not be compared, such as old or inaccessible ones, drop the key, which breaks consumers expecting a uniform shape. Also, a reader skipped for old firmware gets no explanation on stderr.

Today Json() adds "differing" only when IsComparison(outcome) holds. So the shape of a compare result depends on the outcome: a reader that could not be opened, or whose firmware is too old, simply lacks the key. I want every result produced by compare to carry "differing", with null for readers that could not be compared. I can't get that from the outcome alone, because the same failure outcomes also appear for apply and check, where the key must stay absent. So ReaderResult gets an of_comparison flag, defaulting to false, and the compare command has to set it. Where it does that still needs a look.

For old firmware I'm adding OldReaderText, which builds the message from the serial, the firmware, kFirstConfigurableFirmware and FirmwareWarningText. It belongs here, alongside the message helpers. Tests should pin down three things: a null "differing" on a non-comparable compare result, no key on apply results, and the stderr text for kNotConfigurable.